Fetching a scan's trailer-extra dict allocates more than it needs to. Each call builds a heap vector of fields, copies the activation-type and HCD energy texts into fresh strings, and looks each key up in a tuple. This is per-scan work on a hot path. The Python-visible dict and its key order should stay exactly as they are.

Today `trailer_extra` in the binding calls the core `velmaro::trailer_extra`, which returns a `std::vector<TrailerField>`. Each field's value is a `std::variant<double, int64_t, std::string>`, so the HCD energy and the activation-type constant are copied into owned strings. The binding then fetches each key with `PyTuple_GetItem` from an interned tuple. A key appears at most once and there are at most `kCount` fields, so the fields can live in a fixed array. The texts can be `string_view`s into a slot the result object keeps itself. That object must not be copied or moved, because the views point into it, so it is built in place and iterated where it is made.

On the key side, I am replacing `key_tuple` with `make_keys`, which fills a `KeyTable` of borrowed key pointers once. Trailer lookups then index an array directly. The summary path in `list_spectra` and `add_summary` moves to the same table and drops its per-call key copy. `make_keys` has to keep the tuple alive, since the pointers are borrowed from it. It checks the last slot, so a half-filled table is never taken as done. Tests should pin down that the dict is unchanged for three cases: an out-of-range scan (empty dict), a file without trailer slots (cached fields plus MS order 1), and a slot that has HCD energy.